The recruiting test sources are laid out unevenly. Long database calls break their SQL strings in several different styles. Some lines run past the column limit, such as the ranks loop body and one allocation case. Others wrap by hand in a way the project's formatter would not choose. As a result, every run of the formatter over these tests produces a pile of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's behaviour, SQL text or expected values.

In the recruiting fixture, the setup call that fills schools from Team ordered by Prestige passes its query as the first argument and leaves the bound user parameter on a continuation line aligned under the open parenthesis. The Recruit helper, which inserts a Player row and a Recruit row, and the Court helper, which inserts into RecruitDecision, do the same thing with their split string literals. Each continuation is aligned to the column after "Execute(". That alignment pushes the string pieces close to the right margin. It is also not what the formatter produces, because the formatter prefers to break right after the open parenthesis and indent the whole argument list by one level.

The cause is hand formatting that has drifted from the configured style. It is not a logic problem. I am applying the formatter's own choice throughout rather than hand-tuning each call. The line breaks inside the adjacent string literals stay where they are, so the concatenated SQL is byte-for-byte the same. That includes the placeholder order for id, overall, type, t1, t2, t3, and school, id, points, offer. The sibling test files for week steps, the season run and CPU bid allocation need the same treatment in the same pass, because otherwise the next formatting run would just touch them instead.

Some calls already fit the limit and don't need rewrapping, such as the Scholarships update in Open. The formatter probably leaves those alone, and I shouldn't force them into the new shape. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again over these files yields no further edits.